Colour space conversion is the inner loop whenever whole decoded pictures are turned into RGB, and its per-pixel work is heavier than it needs to be. Each channel is rounded through a general double-valued routine built on truncation calls, and the alpha thresholds are tested channel by channel. The conversion should be made cheaper per pixel while every output byte stays exactly as it is: the same half-away-from-zero rounding, the same clamping to 0 to 255, the same alpha from TH0 and TH1, and the same RGB32 and RGB16 layouts.

Today `toByte` rounds half away from zero with `std::trunc` on both signs, clamps the double to [0, 255] and only then narrows to `u8`. Alpha comes from a lambda that checks red, green and blue against a threshold, once for `th0` and possibly again for `th1`. The RGB32 path writes through four post-increments. None of this is wrong; it is simply more work than each pixel needs, and CSC runs once per pixel of every converted picture.

The rounding can be simpler because the negative branch never matters. Any t below zero gives at most 0 after rounding, and the clamp turns that into 0, so I can return 0 for t < 0 straight away. For t ≥ 0, converting t + 0.5 to int truncates toward zero, which is exactly what `std::trunc(t + 0.5)` does, and `std::min` with 255 replaces the upper clamp. Returning an int instead of a u8 keeps the channels as plain integers for the comparisons and shifts, with the narrowing done only where bytes are stored. The inputs come from the bounded `kProducts` tables, so t + 0.5 cannot overflow an int. With this, `<cmath>` is no longer needed here. For alpha, "all three below a threshold" is the same as "the largest is below it", so one `std::max` and two comparisons replace the lambda. The values are non-negative, so casting the maximum to `u32` to compare with `th0` and `th1` is exact.

I also considered a lookup table or integer fixed-point arithmetic. Either would risk differing from the double computation at rounding boundaries, and what I need to keep is bit identity. The RGB16 packing keeps its shifts on the now-int channels, and the opaque bit still depends only on `alpha`.

The existing comparison against FFmpeg's converter is the main check, in both RGB32 and RGB16. A test should also pin down the edges: sums just below zero, ties at exactly .5, sums above 255, and channel maxima equal to `th0` or `th1`, where the strict less-than must still fall to the next alpha level.